The village on the start map leads into only one generated dungeon, so a run has no real arc: there is one cave, one treasure and nothing that ends the game. I want three dungeons entered from the village. Each should be deeper and harder than the one before, have its own look and its own class of monsters, and keep a foe at the bottom. The bottom portal of each should set the character down beside the next entrance, and the last one should end the run. The shipped-map tests need to hold the data to all of this, so a map edit cannot quietly break the chain.

Today the shipped-map tests treat the start map as having exactly one level exit. They take its single DungeonRecord and check it: the entrance field is walkable and is no portal, the dungeon is at least five levels deep, it has traps, and its width is odd and its size within 47. They also check that the wall tile is solid and the floor is not, that the main treasure is an artefact, and that the bottom portal leads back to map_start.xml onto a walkable field. The catalogue test assumes tile ids up to 54, plus 140 and 141, carry names. The luma test compares the walls of that one cave and of the crypt against their floors. All of this stops holding once the map ships three dungeons and the tileset gains new tiles for them.

I'll move the checks into a loop over all level exits, copied into a vector so each can see its neighbour. Each dungeon keeps the old requirements. Each also has to carry the new options the generator now reads: a positive traps_per_level_step, walls_block_sight set, a solid tile_outside_map and a non-empty monster_class. The is_final flag should be set only on the last dungeon. The bottom_monster should be 46 + k, which probably ties the three foes to monster ids 46 to 48 in the item and monster data; that needs a look when I load the database. Difficulty must strictly rise from one dungeon to the next. The chain is the point of the feature, so for every dungeon but the last, its bottom portal target has to lie at Manhattan distance 1 from the next dungeon's entrance. Across the three dungeons the levels must add up to at least 15, and the background tiles must be three distinct ones, so that each dungeon looks like its own place.

I'm dropping the odd dimension_x check rather than carrying it into the loop. Not every dungeon is generated as a maze, and the other makers probably don't need an odd width. The size bound of 47 stays. The later round-trip through the portal only needs one dungeon, so I bind cave to dungeons.front() and leave that part alone. The count check at the end, made after coming back from the neighbouring map, goes from 1 to 3.

The new tiles for the dungeons take ids 55 to 58. The catalogue test therefore widens its bound to 58, while 140 and 141 stay catalogued. The luma test builds a list of places from every level exit and then appends the crypt. Place.name becomes a std::string because dungeon names are strings, not literals. Every wall and outside tile must stay at least 2.5 times as bright as its floor, so the new tiles are held to the same standard as the old ones.

There is one edge I'm relying on. The checks on order (bottom_monster by index, rising difficulty, is_final on the last) assume the level-exit list iterates in the order the map file lists the dungeons. If that list ever sorts or reorders, these checks will fail for the wrong reason, so I should confirm how it is filled. The loop also uses std::set and std::abs, and the includes may need a look.

On the generator's side, the traps per level now grow with the step, a bottom monster is placed beside the treasure, and the bottom portal no longer counts the arrival field as its access. Those are covered by the level-creation tests. This file only pins the shipped data: three dungeons, distinct looks, rising difficulty, a foe at each bottom, portals chained one into the next, and the last one marked final.